Parts of hand-painted widgets that act when tapped (keyboard keys, clue list rows, grid squares) each expose their screen-reader action separately, and not the same way. Grid squares offer "set focus" where keys and rows offer "press". Every tappable part should offer one consistent press action that does what a tap does, so assistive tools can activate them all alike.

Right now KeyAccessible, ClueRowAccessible and CGridCellAccessible each inherit QAccessibleActionInterface themselves and each repeat interface_cast, actionNames, doAction and keyBindingsForAction. Keys and rows offer pressAction and check isValid before calling PressKey or ChooseRow. The grid cell offers setFocusAction, and only on letter squares. That copying lets the grid offer a different action name. A user whose tool looks for press gets nothing from a square.

I'll move the action interface into AccessibleElement. It will have two protected hooks: IsPressable, which defaults to false, and Press. The base decides whether to list pressAction. It checks isValid and IsPressable both when listing and when acting, so subclasses only say what a tap does. Keys and rows always return true. The grid cell returns IsLetterSquare and keeps its own interface_cast for the table-cell interface, falling back to the base. Parts that can't be pressed still cast to the action interface, but they list no actions, which is harmless. Tests should check four things: a key press calls PressKey and a row press calls ChooseRow; a letter square lists press and moves the cursor; a block square lists nothing; an element that has gone invalid ignores doAction.